The link maker's start-up is only a stub today. It ignores the command line and never reads the settings file. The shared state, meaning insert mode, the editor flag, the page cache flag and the input history, has no defined first values. The printer is not prepared. Heap used after start-up is never given back on exit. The credit line appears only on the program's own screen, so it is lost when the terminal is restored. Start-up needs to do all of this properly so the program begins and ends in a known state.

Right now StartUp ignores argc and argv. It clears executeRequested, chains MakerExit into the exit procedure list, and remembers the current attribute in a file-local gStartAttribute. Then it takes the screen save buffer and sets up a full-screen window. MakerExit restores that attribute, clears the screen, shows the cursor and writes a hard-coded credit string. Nothing reads settings, nothing seeds the page state or the line-input history, and heap taken during the run is never released.

I want start-up to follow a fixed order. First open the printer stream. Then mark the page cache clean and store the option word from the command line. Next take a heap mark and install the exit procedure. After that record the start attribute in the shared StartAttribute() slot, so other modules see the same value instead of a private copy. Set insert mode on and the editor off, take the screen save buffer, and take a second heap mark right after it. Then read the settings and zero the history count. I keep two heap marks rather than one. The first lets MakerExit free everything allocated since start-up. The second sits just past the save buffer, so later code can probably unwind link-screen allocations without losing the buffer. Both get accessor functions. The credit text moves to a shared kCreditLine. The exit path also queues it with PrintAfterExit, because the screen is handed back and cleared, and the line should still show on the restored terminal.

Things to check: ReleaseHeap runs first in MakerExit, so nothing after it may touch freed memory. Ctrl-C needs no handling because the terminal is already raw. A test should confirm that the settings are read after the save buffer is taken, that the history count starts at zero, that insert mode is on, and that the credit line appears after exit.